Two memory problems show up in long-running busy processes. First, the heap's free pages are only handed back to the system when the whole process goes quiet. A process that keeps using CPU therefore holds on to heap memory left over from finished bursts indefinitely. Heap trimming should happen once buffer traffic stops for a few seconds, whether or not the process is busy. Second, a buffer that is known to grow to a larger final size pays for every step of its growth, even when a suitable idle pooled block is already sitting unused. Callers should be able to tell `resize` the expected final size. The buffer would then take such an idle block immediately, without mapping new memory.

Today `LargeBuffer::resize(n)` only sets the size when `n` fits the capacity. Otherwise a pooled buffer grows through `BufferPool::grow`, moving pages, and a heap buffer moves to the pool once it is large. A buffer that climbs in steps towards a size its caller already knows repeats that work. Meanwhile an idle block of the final size may sit in the pool. I want `resize` to accept an optional `willReach`. When `willReach` exceeds `n` and is at least `largeBufferMin`, `resize` asks the pool for an idle block of that size. If it gets one, it copies the current `size_` bytes and move-assigns itself from the new buffer. I deliberately do not call `take` for this. `take` would map fresh memory for a guess that may never come true. A new noexcept `takeIdle` only hands out what is already idle and returns an empty block otherwise. It rejects absurd `n` the way the size arithmetic needs, and it counts the block into `activity_` and `inUse_` with `keepWithinPeak` like a normal take. When it finds nothing, `resize` falls through to the old path, so the no-memory guarantee stays as before. Callers that know their final size still need a look so they can pass it.

The trimmer resets `quietSince_` on any pool activity or on CPU use above `busyCpu`. It only calls `malloc_trim` after `idleAfter` of that combined quiet. A CPU-bound process therefore never trims its heap. I plan to split this into two clocks. `quietSince_` keeps governing how much the pool releases. A new `poolQuietSince_`, reset only by takes and gives, gates one `malloc_trim` per spell. The header comment needs to say this.

Tests should pin down three things. First, `resize` with `willReach` picks up an idle block and keeps the contents. Second, with nothing idle it maps nothing beyond what `n` needs. Third, `willReach <= n` behaves exactly like plain `resize`.